Decoding a deflate block straight into a caller's output buffer is slower than it could be. The decoder assumes it has only a block's worth of room, even when the caller's buffer extends well past the block. We want inflate-compressed blocks to decode faster whenever the destination has spare space beyond the block. Callers that can give only a block's room must still decode correctly.

Today cso_decode_payload only knows that dst holds l.bs bytes. inflate_payload therefore hands zb_inflate_into a cap of l.bs for raw streams, or zb_zlib_inflate_into exactly the block's bytes for zlib frames. The fast decoder writes straight into out, but it has no way to learn that more space follows. In img_read the whole-block path decodes directly into the user's buffer, and that buffer often has len far beyond one block. So I will carry a room size down the chain: decode_into, then cso_decode_payload, then inflate_payload, then zb_inflate_into. I will document that bytes past the block may be overwritten, which callers already allow in the whole-block case ("room for all the decoder may write").

Room must be at least the block size. Callers with only a block pass lay.bs: copy_from_block uses it for its cache, and cso_decode uses it as well. Room is a size_t while zlib counts in unsigned, so I clamp it to UINT32_MAX before narrowing. Only the raw-deflate path gets room. The zlib frame path keeps exact framing, and LZ4 and plain blocks are unaffected. Tests should pin down that a whole-block read into a large buffer yields the right image bytes. They should also check that failures still report CSO_BAD_BLOCK with the inflate message, and that partial reads are unchanged.